When the player chooses "save and exit" from the in-game menu and the save cannot be written, the game still leaves the case for the main menu. All play since the last save is lost without warning. A failed save should keep the player in the case under the in-game menu, so they learn of the failure and can try again.

Today the confirmSaveExit branch in Update calls SaveProgress, ignores its result, calls inv->Exit, hides the dialogs and sets StateMenu. SaveBeforeQuit already handles the failure properly. It checks SaveProgress, hides the options, help and confirm dialogs, and stays in StateInGameMenu, returning false. The two paths do the same job, so I will move the save-then-leave logic into one private member, SaveAndLeave, returning bool. Both callers will use it, and the in-game menu path will get the failure handling too. I will not copy the check into Update, because the two copies would drift apart again.

On failure the in-game menu itself may be hidden, for example when the player reached the confirm dialog from it. So I will show dialogs.inGameMenu explicitly beneath the failure notice. The header comment will record that state 13 (StateInGameMenu) is what the flow reads to tell the player of the failed save. The flow's handling of 13 probably still needs a look. A test should make SaveProgress fail and check two things: the state stays at 13 with the menu up and the investigation not exited, and a successful save still reaches StateMenu.